View > Maps is always hidden today, even when an image collection is installed, so the library's maps cannot be reached from the menu. When both an image collection and the topics are installed, the command should show, be enabled and open the topic that lists the maps. Otherwise it should stay out of the way.

Right now BuildCommandTable hides actions_[37] and actions_[42] outright. The comment there says the external picture program is not part of this installation. CommandBuilt also leaves out code 37, so ViewMaps never counts as a built command. Picture windows and the ViewMaps handler are now being added on the host side, so the menu item can become live. Item 42 stays hidden; its comment should say the Bible stories are the missing part.

Whether the maps are available depends on installed data, not on how the form is built, so I won't just unhide 37 in BuildCommandTable. Instead I'll add code 37 to CommandBuilt. Then UpdateCommandStates sets its visibility and enabled state from RecordStores().Count(kStoreImages) and Count(kStoreTopics), both needing to be above zero. That way, installing or removing a collection updates the menu the next time the states refresh. The override has to run after the general loop, because that loop also sets enabled. A test should check that Maps is hidden and disabled when either store is missing, and visible and enabled when both are present.